When a recording is watched, the watcher has no way to stop and look at a moment: every key is either ignored or fed into the replayed game, and the playback simply runs to its end. Watching should let Esc (the Pause key) pause and resume the playback, with a standing line saying the playback is paused. A watched game's own QUIT should end the recording without closing the window. The view that follows a duel should move the pictures only, not the replayed world, so the replay is not disturbed.

Today WatchedRecording::Begin installs FollowShipsInPlay as the form's PictureView. It takes a mutable World and, when no ship is the player's, calls CentreView, which writes ViewX and ViewY into the replayed world. That touches game state from outside the recording. The session contract is also narrow. Tick returns a bool meaning "keep going". Watching() marks the session as a recording. EndText and EndDetail are virtual, so the desktop has to special-case watching. There is no place for keys to go, so pausing is impossible.

The session interface is changing, and GameSession now lives with the game code. Tick returns nothing, and Ticking() tells the desktop whether to run the timer. Input() hands out a GameInput. Closes() decides whether a QUIT shuts the window. Standing() supplies the status line. I make WatchedRecording its own private GameInput. KeyPressed toggles paused_ only for KeyOf(PlayerAction::Pause), mouse clicks do nothing, and ConsoleOpen is always false, so Esc always counts as Pause. Ticking is false while paused or ended. Tick also guards on ended_, so a stray call after Finish does nothing. Standing shows the end text once ended, "Playback paused" with "Esc goes on" while paused, and otherwise an empty line. EndText and EndDetail stay as plain members for Standing to use. Closes returns false, so the window stays open after the recording ends.

For the view I use WatchersView, which computes a View from a const World. It needs CentredView split out of CentreView. The ship loop no longer skips slot 0, which should be harmless since slot 0 is meant to stay zeroed. Tests need to drive Tick through Ticking(), check Standing() at the end instead of the two text calls, and drop Watching(). The old FollowShipsInPlay test has to go. A test should also pin down that pausing stops Ticking and that a second press of the Pause key resumes it.